The editing test fixture carries its own copy of the setup that other main-window tests also need. That covers owning the window harness, reaching the window and data module, getting the TV and radio channel grids, switching tabs, and setting the filter toggle. Each test file that drives the main window on an open list repeats these helpers, and the copies can drift apart. The editing tests should get this shared setup from one common fixture and keep only what is specific to editing.

Today EditingTest derives straight from the plain test base and declares its own MainWindowHarness member. Beside it sit w() and db() accessors, tvGrid() and radioGrid() reaching into TabSheet3 and TabSheet4, showTab(), and setFilterChecked(). setFilterChecked() triggers FilterItem only when filterChecked() differs from the wanted state. None of these are about editing. They are the general "a main window with a list open" scaffolding, and the window code is also being tidied so that the panels and channel pages come from single accessors on the controls struct. A common base fixture for window-on-a-list tests is the natural home, and I am putting it in a WindowOnListFixture header that supplies the WindowOnListTest class.

So EditingTest becomes a subclass of that fixture. I drop the harness member and the generic helpers and keep menus(), the favourites, group and timer grids, pick(), the service lookups and errors(). SetUp still calls open() with harness.buildFdu on the editing list JSON, so the base has to expose harness, w() and db() to subclasses, along with the grid and tab helpers, under the same names. That way the remaining body compiles without edits. The base's filter helper must keep the "trigger only when different" rule, or tests that set the filter twice will flip it back. errors() reads harness.dialogs, so that member has to stay reachable too. The include moves from the harness header to the new fixture header.

Nothing here should change what the tests do. The check is that the editing suite still builds and passes unchanged. Other window test files are probably candidates for the same base, but that still needs a look.